A connection record is a bare struct today. Whoever holds one must free its line buffer, URL copies and TLS objects and close its socket by hand, on every path. Any path that forgets leaks a socket or memory. The record also carries the state of whichever response head is being parsed, and it carries the connection cache's bookkeeping. Local binding reports only 0 or -1.

I want three things. Dropping a connection should release everything it holds. The record should hold transport state only. A bind failure should come back as a real error the caller can report.

The present record comes from fetch_conn_new as a zero-filled raw pointer. It owns a lot: the socket_fd, the read_buf, two heap copies of URLs (origin and via), and the TLS trio of tls_handle, tls_context and tls_method, plus tls_peer_cert. Nothing frees these on its own. Each holder has to unwind them in the right order. The record also carries things that are not transport at all. head_bytes and head_lines count the response head being read. reply_code and reply_version hold the last status line. close_fn and next_idle exist only so the connection cache can chain and close records. fetch_conn_open already hands out a FetchConnPtr, but the thing it points to has no destructor that knows what to release.

My fix is to give FetchConn a real constructor and destructor. The explicit constructor takes the fd, and every other field gets a default initializer, so no one zero-fills by hand. wait_events starts at POLLIN, as the old comment on fetch_conn_new promised. route_kind starts at FETCH_ROUTE_DIRECT and family starts at 0 for made-up records. origin and via become FetchUrlPtr, so their copies go away with the record.

The destructor frees the TLS objects and closes the socket. It does not send close_notify, because a destructor cannot report a failure or wait on the peer. I also want a separate close_socket, for callers that need close's result and errno while the record lives on; afterwards the record holds no socket, so the destructor must not close that fd again. fetch_conn_new returns a FetchConnPtr. It still returns NULL without setting an error when memory runs out, and it leaves fd open so the caller keeps its socket.

I considered keeping close_fn as a hook, since the field suggests each record could close differently. One close path is enough, though, and a function pointer on an owned object only invites double frees. I am dropping tls_context and tls_method. The SSL handle holds its own reference to its context, so freeing the handle is enough. The method only matters while TLS is being set up. next_idle leaves too. The cache should keep its own list of FetchConnPtr rather than thread through the records, and that cache code needs reworking to match. head_bytes and head_lines move into HttpHeaderReader, where count_head_line can count them per head. Where reply_code and reply_version end up still needs a look; probably they go with the response reader.

fetch_bind_local now returns a Status. It gives EADDRNOTAVAIL when addr has no address of the socket's family, so an IPv6 literal on an AF_INET socket becomes a clear failure instead of -1 with whatever errno was left over. start_attempt in the connect code changes to match: it returns Result<int>, passes the bind failure up, and prints the bind warning only in verbose mode. set_send_timeout likewise returns Status. Other callers of fetch_bind_local, the TLS start code that used to fill tls_context, and every place that freed records by hand all need a pass. The deleter behind FetchConnPtr also needs checking, so that it ends in the destructor.

Tests should pin down several things. Destroying a record whose socket was never closed leaves that fd invalid (EBADF). After close_socket the destructor does not close a reused fd number. A fresh record waits for POLLIN with no deadline and no read-ahead. Binding a wrong-family address gives EADDRNOTAVAIL. The head limits are counted per header reader, so two heads read on one kept-alive connection do not add up against each other.